Many parameterised test suites each carry their own inline lambda that turns a case's name field into the gtest test name. The copies drift apart: some wrap the field in std::string, some do not, and a few suites have no name generator at all, so they get index-only names. I want one shared way to name cases from a struct member, used across all suites, so the naming is consistent and short.

Today the route-check suite in this file passes a lambda that takes a TestParamInfo<RouteCase> and returns std::string(param.param.Name). Other suites repeat the same pattern against BrokenInput, FailureCase, MarkerCase and others, sometimes with a lowercase name field and sometimes without the std::string wrap. Some suites, such as the SettingCase and EntryLineCase ones, pass no generator, so their cases get numbered names. I plan to add a small helper header in the common test directory that holds a template taking a pointer to a data member and returning a callable gtest accepts as a name generator. I prefer this over a macro or a per-suite base class because the member pointer keeps the type checked and works for Name, name, Description or line alike.

In this file that means including the new header and replacing the lambda with NameByMember on RouteCase::Name. The other suites switch over the same way. Some members may hold text like "Colour,blue" or whole CSV lines, which gtest rejects as names. So the helper probably has to clean such values into valid names, and it is worth checking that two cases never end up with the same name. A test of the helper should pin down that plain names pass through unchanged and that punctuation-laden strings come out as valid, distinct test names.